Element creation ignores whether the requested attribute can be applied. An attribute id the application never registered silently leaves the host's defaults, and the element still lands in the buffer and the descriptor. Creation should fail in that case and leave the buffer and descriptor untouched, for every element type, not only text.

Today createElement builds into a scratch element and copies it into elementBuffer. Only then does finishElement call zvlibElmAttr_setSymbologyAndProperties on the buffer, and it discards the return value. So an unregistered or unapplicable attribute never fails the call: the buffer already holds the new element and the copy is appended to dscr. Text apparently fails differently, because it needs the attribute's text settings. Other element types succeed with host defaults. I'll apply the attribute to the scratch element, right after the build, and treat a nonzero return the same as a refused build. That way the buffer is only overwritten once both steps succeed. finishElement then shrinks to the append, so I'll fold it into createElement. A failed append still leaves the new element in the buffer, and the header comment has to say that. It must also say that an unregistered attribute now fails.

The existing test relied on "no attribute registered keeps defaults", so it has to register an attribute that sets nothing before creating elements. It should also pin down that an unregistered id fails for a line as well as for text. After those failures, the buffer should still hold the earlier line, and the component count should be unchanged.